The schedule-loading entry points (LoadData, LoadSchedule, LoadScheduleValues) and the APR helpers they feed (GetAPR, SetBasePeriod, IntegrityMdsPaySet) all take the whole LoanState, but each only reads or writes part of it. That hides what a load or an APR run can actually change, and lets any of them reach the vary fields with nothing to stop it. I want each of these to take only the parts of the state it works on. A load should still fill in the amount financed, counts, regular-schedule values and the irregular flag exactly as today, and a refused file should still leave the schedule and loan untouched.

Today TakeSchedule and TakeScheduleIfUsable take a LoanState& and write through state.loan (AmtFin, PayCount, TotPay, IrregularLoaded) and state.regular (FirstPay, FirstPds, FirstExtra, LastPay, LastPds, LastExtra, RegPay). They never touch the vary part. The public loaders that sit on top of them, LoadData, LoadSchedule and LoadScheduleValues, inherit the same wide parameter. GetAPR, SetBasePeriod and IntegrityMdsPaySet are the same story: callers pass the whole state, but from the call sites they only ever need the loan terms.

The problem is that a wide signature says nothing. Someone reading a call to LoadData cannot tell whether the vary page's ContractPrincipal might be reset, and the compiler will not stop a future edit from doing exactly that. So I am going to narrow the signatures. The schedule loaders will take a LoanTerms& and a RegularInputs&. The APR helpers will take LoanTerms only. Transform takes the loan and vary parts, so Transform(state.loan, state.vary, ...). The vary group helpers take the vary and group parts. TakeNewGroup takes the group alone.

I could keep LoanState overloads that forward to the narrow versions, so callers would not need to change. I will not. That keeps two doors into the same code, and the wide one is the one people will keep reaching for. Changing every call site also makes each caller state on the page which fields it hands over. The cost is edits across the tests and the fuzzer, but they are mechanical.

In this test file that means the LoadText helper and every direct LoadData call pass state.loan and state.regular. That includes the round-trip test, which loads into a fresh LoanState named loaded. The equivalence test between LoadSchedule and LoadScheduleValues passes withTexts.loan and withTexts.regular on one side and without.loan and without.regular on the other. The example-files test passes state.loan to IntegrityMdsPaySet, SetBasePeriod and GetAPR. Other files need the same treatment: the vary-schedule tests, the chart fixture and the fuzzer all call these functions. ImpliedAmtFin also moves to taking the loan terms. Any other caller elsewhere in the project still needs a look when it fails to compile.

One edge case is that both references usually come from the same LoanState. That is harmless, because the loan and regular members are distinct sub-objects and the loader writes each field once. Another is the refused-file path. TakeScheduleIfUsable must still return before writing anything into either reference. The narrowing must not move a write ahead of the usability check.

The existing assertions are what should pin this down. They read back through the outer state, for example state.loan.AmtFin after the load, state.loan.IrregularLoaded for the example files, and the computed state.loan.APR. If they still pass, the narrowed functions are writing into the same storage as before. The unusable-file cases still expect load.loaded to be false, a single warning, and the loan and schedule unchanged. The random round-trip still expects identical groups and interval, and the values-only loader must match the full loader on everything except the box texts.